The main window currently holds its settings in plain value holders, so there is no way to open the file-system flags, other settings or audio dialogs, and nothing happens when the user picks the Directory, About, Help or Language commands. The source folder and volume label fields also do nothing when focus leaves them, and folders cannot be dropped onto the window. Wire these up. The settings dialogs should save when closed with OK, the capacity meter should reflect the source folder, and the language choice should update the window texts, so the main window becomes fully usable.

Today CBurnDlg keeps its settings in three value holders, FsFlagsSettings, OtherSettingsValues and AudioSettings. It exposes them through the accessors FsFlags(), OtherSettings() and Audio(). Nothing can show these settings to the user. The menu actions other than Save Settings and the Directory, About and Help buttons in the template are never connected. The source folder and volume edit fields have no behaviour beyond data exchange. LoadSettingsAndLanguage returns nothing, so OnInitDialog cannot tell whether loading failed.

The holders will become the real dialogs, CFsFlagsDlg, COtherSettingsDlg and CAudioDlg. They are still owned by unique_ptr and take the language text source. I will not parent them to the window: their controls share member names such as m_btnVerify and m_btnDvd with the window's own, and the window finds its controls by name. The accessors go away. I will still pass the dialogs into SettingsValues for LoadSettings and SaveSettings, and callers of the old accessors probably need a look.

Each menu command gets a handler. I will use a small helper that centres a dialog on the window and runs it. It returns true only when the dialog's m_bChanged flag is set, then clears the flag, and the handler then calls OnSaveSettings. OnOtherSettings has more to do. It always refreshes the label room and copies the verify bit (0x400) from GetBurnFlags into m_bVerify, because the burn flags affect both the label limit and the verify checkbox. It then re-checks the source size. OnLanguage hands RunLanguageCommand a small window description with callbacks for ApplyWindowTexts and saving. ApplyWindowTexts becomes a public member, so the startup code and the language command share one path.

For the source and label logic, I will make the window implement an ISourceFieldsHost interface rather than letting that logic reach into CBurnDlg. That interface offers references to m_strSourceDir and m_strVolume, PullFields/PushFields wrapping UpdateData, the label limit, and folder browsing. Then the free functions can be tested against a fake host. An event filter on m_edtSourceDir and m_edtVolume calls the field-left handlers on FocusOut. drag and drop passes local file URLs to OnItemsDropped, and is refused while busy. Volume text changes go to OnVolumeTextChanged.

There is a trap here. UpdateData(false) sets the line edit's text, which fires textChanged, so the handler could react to its own writes. I will add a flag, m_bExchanging, set around m_ddx.Run, so the handler can ignore exchange-driven changes.

LoadSettingsAndLanguage will return the settings result. When it is not negative, the source folder is set and no command line is pending, startup measures the source and derives the label from the folder. The capacity meter is set up before InitRecordingForMedia, and its limits are set after it. Texts are applied and label room shown at the end. The old language-file fallback moves to langfile::StartupFileName. Tests should pin down several things. A dialog closed without changes must not save. The exchange flag must stop the handler from re-entering. The verify flag must track the burn flags after Other Settings. Drops must be ignored while busy. The startup source check must be skipped when a command line is present or loading failed.